Uninstalling leaves the install folder in place when programs started from it are still running, because nothing ends them first. The code that ends running programs is tied to archive extraction, so the uninstaller cannot reuse it. Removal should reliably end those programs first.

Today the extraction unit owns process ending. TerminateProcessesByPaths sits in its anonymous namespace and takes one Toolhelp snapshot. For each process it opens a handle, reads the main module path with GetModuleFileNameExW and compares it to each path without case. On a match it terminates the process and waits up to 5000 ms. It spares only the caller and its direct parent. TerminateProcessByPath is exposed through the extraction header even though it has nothing to do with archives. The uninstaller needs something different: it must end whatever runs from the install folder and below it. It also has to spare the whole chain that started it, since the installer waits for the uninstaller it launched.

I want process ending in its own header and unit rather than growing the archive header. That unit gets a folder walk and a choice of which starters to spare. I will drop the TerminateProcessByPath declaration here, point the KillRunningArchiveExes comment at the new header, and make callers such as the e2e harness and the test tool include that header. Tests should pin that the single-path form still spares the parent, and that the wait keeps happening so files are freed.